The diagram window's includes still use the old short paths, such as "diagram/…" and "platform/…". They should name the tree the header now lives in, "gui/…" or "engine/…", so the file builds from the project root like the others. Separately, the range fields' accessible description reads awkwardly in German and should be reworded so that screen-reader users hear a proper sentence.

The file includes its own header and its neighbours with bare paths like "diagram/axis_numbers.h" and "platform/message_boxes.h". The project now roots every include at the top-level tree, so these are probably only found through extra include directories. The keypad and quorvel-calc sources get the same treatment. I need to decide where each header belongs. Axis numbers and the CSV writer are pure computation, so they go under engine/diagram. The window, the view, picture files and message boxes are Qt-side, so they go under gui. I will check that each of those paths really exists. The build files probably need their include directories trimmed as well, and that needs a look.

In rangeField, the accessible description says "…; Eingabetaste zeigt den Bereich." The clause after the semicolon lacks its article. I add "die" and keep the meaning: the field takes a number in the axis unit or a quantity like 2.5km, and Enter shows the range. A test that reads the accessibleDescription of the range fields should pin the new wording. A clean build pins the include paths.